Each time a form loads a design that is built into the program, the design text gets parsed again from scratch. Forms that are opened often, such as dialogs, pay that cost on every open, even though the built-in bytes never change. Later readings of the same built-in design should skip the repeated parse, and every reading must still produce exactly the same form as the first one.

Today ReadDesignResource fetches the bytes with Resources::Data, wraps them in an AnsiString and hands them to ReadDesign. ReadDesign calls ParseDesign and then builds the form with a TDesignReader. Because nothing is kept, every open of the same form runs the parser again. The bytes of a built-in resource live as long as the program, so their address and size are a stable key. I can keep the parsed TDesignObject under that key as a shared_ptr to const and let ReadDesignResource drive TDesignReader directly from it. I'd rather not cache inside ReadDesign, because text from a file can change between reads. I also don't want to keep a tree for a design that is read only once, like the main form's. So the first parse only records that the key has been seen, and the tree is kept from the second reading onward. A mutex guards the lookup and the insert, and parsing happens outside the lock.

The test should register a data resource from a static string, then read it three times into fresh forms. The first reading parses without keeping, the second parses and keeps, and the third uses the kept tree. Each time it should check the caption, the nested items with non-ASCII text, a hint and a timer interval, so any difference between the paths shows up.